The NFS test support header carries its own hand-written helper for comma-joining strings. Boost's string join already does this job. The export text helper should lean on that, so the shared test header keeps less custom code to read and maintain, while its output stays exactly the same.

Today the header defines an inline `Joined` that walks a vector of strings. It puts a comma before every element except the first. `Text(id, lists, readOnly, allDirs)` calls it for each list, after a label such as " ro:" or " sec:". That loop is exactly what `boost::algorithm::join(lists[i], ",")` does, and that includes the edge cases: an empty vector gives an empty string, and a single element gets no separator. So I can include the Boost join header, call it directly in `Text`, and drop `Joined`. The expected strings in existing tests keep matching.

The other route is to keep `Joined` and just make its body call Boost. That leaves a wrapper with no purpose. Before deleting it, I have to check that no other test file uses `Joined` from this header. Any caller would need switching to the Boost call, or it will fail to compile. I also need Boost string algorithms on the test target's include path, which is probably already the case. The tests that compare export text, including empty lists, should pin down that nothing changed.